Unpacking an exchange archive fails today whenever it holds any file the caller does not expect, even a harmless extra file at the top level. Packages from other installations sometimes carry such extras, and users cannot import them at all. Unexpected plain members should be left out and reported so the user can be told. Names with a folder part, duplicated expected members, and archives that do not fit or look like bombs should still be refused.

Right now `Archiver::unpack` lists the archive first and refuses the whole thing when a member's name is not one of `required` or `optional`. That rule lumps two cases together. One is a path-like name, which I still want to refuse. The other is an ordinary extra file, which is merely unused. The listing already gives me every member, so I can split the two. A name with a folder part (a parent, an absolute path, a drive) still refuses the archive, and so does an expected member that appears twice. Members that are only unexpected get collected and never passed to "e" for extraction. The free-space check should count only the expected members, since those are the only ones written.

Callers need to know what was skipped so the user can be told, in the same spirit as the notes now returned when exporting. So I am adding an optional `QStringList *skipped` with a nullptr default, which leaves existing callers unchanged. I also need to rewrite the class and method comments to match the new rule. Tests should pin down several things: an extra top-level member is reported in `skipped` and does not appear in destFolder; a member named with "..", a leading slash or a drive letter still refuses the archive and extracts nothing; a duplicated expected name refuses; and the size check ignores skipped members. Names are compared without regard to case throughout.